When usbmuxd isn't running, the usbmux attach/detach watcher still reports a successful start. Nothing tells the app or the user that short unplugs will only be caught by the location checks. The watcher should notice that usbmuxd doesn't answer, report itself unavailable without blocking startup, and the event log should say so once.

Right now start() subscribes through libusbmuxd and returns true as soon as the subscription exists. libusbmuxd accepts a subscription whether or not usbmuxd is running and just keeps reconnecting on its own thread, so a missing daemon is never reported. unavailable() never fires in that case. To detect it I have to actually talk to usbmuxd, and asking for its device list is the simplest request. That call can fail to connect or can wait 5 s for an answer. If it ran inside start() it would stall the caller, so I run it on the global thread pool and hand the result back to the watcher's thread through a QPromise and QFutureWatcher. When the answer arrives I emit unavailable() only if m_subscription is still set, so a stop() before the answer stays quiet. I also make sure the device list is freed.

The header comment should explain this behaviour and mention USBMUXD_SOCKET_ADDRESS. A test can point that variable at a socket path that doesn't exist, wire the real watcher into the view model, and wait for the event-log message about short unplugs. It should then emit unavailable() again and check that the message still appears only once.